The match result still carries its chosen root as a bare int. Each row's root is worked out by hand with modulo arithmetic, and its pitch class comes back as an int "above C". Callers can mix up a position in the note-name table with a pitch class, and nothing in the types stops them. I want the result to speak in the project's typed note-table index and pitch class. I also want the catalogue entry behind a row to be readable from outside, so the windows and the command line can use it directly.

Right now TMatchResult stores rootIndex_ as an int defaulting to 0. RootIndex adds the row's pass and wraps with % kPositionCount. RootPitchClass then passes that int through PitchClassAboveC. The constructor takes an int too. So every consumer gets plain ints, and the difference between a note-name table slot and a pitch class lives only in the comments. Other code is already moving to PitchClass and NoteTableIndex: the MIDI lowest note, PlayScale's root, and SetRoot(kDefaultRootIndex.Note()) in the find-scale window. This header is the gap.

I'll have the constructor take a NoteTableIndex, store one, and return one from RootIndex, built from rootIndex_.Value() plus the pass. I'm no longer writing the modulo here. I expect NoteTableIndex's constructor to wrap, but I must confirm that before relying on it. Otherwise a late pass from a high root indexes past the table. RootPitchClass becomes RootIndex(row).Note() and returns a PitchClass, so the "above C" wording in the comment goes.

Entry(row) moves from private to public. Callers seem to want the whole TScale, not just EntryNotes, and a small public accessor is simpler than adding more per-field getters. The default-constructed result now relies on NoteTableIndex's default value instead of an explicit 0, so I should check they agree.

Every caller of the constructor, RootIndex and RootPitchClass needs updating. That means the CLI's PlayFirstRow/PlayScale and the windows' play and spell paths.

A test should pin down two things. First, the root wraps around from the last table entry when the pass is added. Second, RootPitchClass matches the old pitch-class values across several roots and passes.